When a map declares CodePage=65001, malformed UTF-8 is not always replaced. On Linux, glibc's converter lets five-byte and longer sequences through, so a byte such as 0xF6 followed by continuation bytes reaches the report as something other than U+FFFD. The platforms can also disagree on how many replacement characters a bad sequence produces. Declared UTF-8 should give the same result everywhere: each sequence that is not well-formed becomes one U+FFFD, and decoding carries on from the next byte, as it does for the other code pages. Surrogates and anything past U+10FFFF must be rejected.

TextDecoder::AppendUtf8 treats a declared UTF-8 code page and an undeclared one the same way. If IsUtf8 accepts the text, it is copied as is. Otherwise a CodePageConverter is made for 65001. On POSIX that means iconv with the name "UTF-8". On Windows the converter has its own CharacterLength branch for UTF-8 lead bytes and skips the Unassigned check. So whether malformed input turns into U+FFFD depends on the platform library, and glibc's accepts sequences that IsUtf8 already knows are not well-formed.

IsUtf8 already holds the rules I want: no lead bytes 0x80 to 0xC1 or above 0xF4, tight second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and no truncation. The simplest fix is to let the decoder read UTF-8 itself and stop sending it to the platform. I'll move the per-sequence check into Utf8Length, which returns the length of the well-formed sequence at a position, or 0. IsUtf8 then becomes a loop over it. A new repair loop appends each good sequence unchanged. For a bad one it appends kReplacementUtf8 and moves on by a single byte, which matches how the other code pages recover. I could teach both platform converters to be strict instead, but that means two pieces of code that could drift apart, and the glibc behaviour can't be configured.

With that in place, the converters never see UTF-8. The Windows CharacterLength branch for 65001 can go, and the Unassigned replacement can run for every code page. IconvName only has to build "CP" plus the number. The CodePageConverter header comment should say UTF-8 is excluded. The undeclared case (code page 0) keeps its current behaviour: valid UTF-8 is copied, and anything else is read as Windows-1251.

While I'm in AppendUtf8 I'm also changing how single-byte tables are kept. Right now every TextDecoder builds its own ByteTable from its own converter, which costs a full pass through the converter per decoder. I'll move ByteTable into the anonymous namespace and cache one table per code page for the life of the program. There are ten slots: 874 at index 0 and 1250 to 1258 at code_page minus 1249. The engine runs on one thread, so lazy filling without a lock is acceptable. This is only correct if IsSingleByte covers exactly those code pages, so I need to check that. TextDecoder then keeps converter_ only for double-byte code pages, and table_ and the forward declaration go away. The fallback to Cp1251ToUtf8 now sits at the end and covers both cases: no table can be built, or the double-byte converter is unusable.

There are edge cases to watch. A truncated sequence at the end, such as 0xE2 0x82, becomes two replacements, because the lead byte fails on length and the stray continuation byte fails on its own. A surrogate encoding 0xED 0xA0 0x80 fails at the second byte, so it produces three replacements, not one. The existing "A\xff\xc3Z" case should still give A, U+FFFD, U+FFFD, Z, because 0xC3 is followed by 'Z'.

The code-page map tests should pin this down. I'll add a case with 0xF6 0xBF 0xBF 0xBF followed by 0xED 0xA0 0x80 under CodePage=65001 and expect seven U+FFFD, one per byte. The shown-report check that cycles through code pages probably also needs a look, because the decoding path it exercises changes, and it may need its buffers set explicitly.